When an OAuth 2.0 sign-in fails, the mail session keeps the token provider's explanation exactly as it arrived and shows it to the user. That text comes from the network. It can hold control characters such as escape sequences, NUL or BEL, bytes that are not valid UTF-8, and any amount of text. What the user sees of the provider's words should always be printable UTF-8 of bounded length. This matters both when the provider cannot be reached and when it refuses the token, so the window or status line never shows garbage or an unbounded message.

In `CMailSession::LoginWithOAuth`, `App.OAuthAccessToken` fills `why`. The code copies it straight into `providerText_` in two places: when the provider is unreachable (`got == -1`) and in the branch where no token came back. Nothing filters or limits it, so any byte sequence of any length reaches the user. I want a single helper in the anonymous namespace, used at both assignments, that turns network text into something fit for display. The cap is 300 bytes.

The server's refusal words probably already pass through `RefusalText`. That function filters byte by byte: it drops bytes below 0x20 and DEL, but it keeps high bytes as they are. Copying that approach here would still let malformed UTF-8 and C1 controls through. So I walk the text one sequence at a time with `mail_text::SequenceLength`. A well-formed sequence is kept. An invalid byte (length 0) becomes '?', a C0 control or DEL becomes '?', and a two-byte C1 control (0xc2 followed by a byte below 0xa0) also becomes '?'. I replace rather than drop so the user can see that something was there. I always advance by at least one byte so an invalid byte cannot stall the loop. The loop stops once the output reaches the cap, but the last sequence appended can run past it. A final `mail_text::CutLength` trims the output to at most 300 bytes without splitting a multibyte character.

A test should feed the provider a refusal that mixes NUL, ESC, 0xff, 0xfe, BEL, a 0xc2 0x85 control and a long run of two-byte accented characters. It should check that each bad byte or control becomes exactly one '?', that printable ASCII such as "[2J" survives, and that the result ends on a whole character within the bound. It should also confirm that the login still ends with the expected problem and that nothing is deleted.